A page with more than one TITLE element has its title reported wrongly. Every title is reported, and an empty first title lets a later one count. The save rewrites only the first TITLE, so the grid should show that same one, and show no title when it is blank, as a browser does.

Today CHtmlParser::OnTitle passes every title it receives straight to the sink. So a page with a title in its head and another inside a body div reports both. CTitleAction::ReportLinks trims the text and skips empty results, so a whitespace-only first title simply vanishes and the next one looks like the page's title. Neither matches what the save rewrites. I'll have the parser remember, in a new member, that a title has been seen. It reports only the first one and skips that first one when it is null or empty. CTitleAction then has to forward empty titles too, so that a blank first title still uses up the slot. Deduplicating in each sink would spread the rule around, so it belongs in the parser.

Titles inside pictures such as svg are already kept from the sink by existing handling. They probably never reach OnTitle, so they should not count as the first. The tests should pin three cases. A head title beats a later body title. An svg icon title followed by two page titles yields only "Page". A whitespace-only first title followed by another yields no title at all.